The program now draws a mirror of System Settings' pane on the desktop. That pane belongs to the host and is not one of our windows. When it takes the focus, though, our activation tracking still counts the program as active, because a window from our own toolkit has the focus and the application state is active. The host should see System Settings as the active application while its pane has the focus, and our program as inactive, the same as on a real desktop. Hiding the program must also leave that pane on screen.

Today `isProgramActive` treats the program as active when Qt reports `Qt::ApplicationActive` and some window has the focus. `focusIsOnAnOSDPanel` has its own loop: it walks the top-level widgets to find the one whose `windowHandle()` is the focus window, then checks whether that widget is an `OSDOverlayPanel`. The System Settings mirror creates a real Qt top-level window, so its focus counts as ours. That is why the host believes the program is active while the user is working in what is meant to be System Settings.

I'll move that lookup into a helper that returns the focused top-level `QWidget`, or null. Both checks then use it: the OSD test becomes a `dynamic_cast` on the result, and `isProgramActive` also returns false when the focused widget is a pane window according to `PrivacyPaneWindow::isPaneWindow`. I prefer asking the window what it is over keeping a list of pane windows here. `ProgramHiding` needs the same predicate, because it has to skip the pane the way it already skips the status-bar mirror. There is one edge case: a focus window that matches no top-level widget, such as a bare `QWindow`. I keep the old behaviour for it and still count the program as active, so the helper returning null means active and not inactive. The feed re-evaluates on `focusWindowChanged`, so moving the focus between our windows and the pane toggles activation without any extra hook.

Tests should check four things. Focusing the mirrored pane makes the program inactive even though Qt's state is active. Focusing an ordinary window of ours makes it active again. Focus on an OSD panel is still recognised. Hiding the program leaves the pane visible.